Readers of one part of a file (a page, an icon's image) are handed a copy of that part's bytes. Large files then cost memory in proportion to their length. Such readers should be able to read just their slice of the original stream, without copying it, and stay read-only.

Today a reader of one part of a file is given its own buffer holding that part. The GIF loader, for example, reads the whole file into a QByteArray before decoding. I want a stream that presents a bounded slice of another stream, so such readers can take a TStream instead. It clamps start to be non-negative and clamps the size to what the base stream actually holds past start. Each Read seeks the base to start plus the window's own position and reads at most the remaining bytes. The base stream's position is therefore moved by every read, and I document that. Holding a reference rather than a copy keeps the cost flat.

Edge cases are a start past the end of the base, which gives size zero, and a negative seek, which returns -1. Write returns 0, and SetSize throws EWriteError "Stream write error". Tests should pin down the clamping, short reads at the window's end, seeks from the end, and that writes leave the base untouched.